Several ticket servers can now share one PostgreSQL database, and each one turns the timetable over at the start of a new day. If two servers do this at the same moment, both may run the day change on the same data. That can flip trip states twice or repeat other work. The day change should run once: one server does it, and any other server that arrives finds it already done.

The day change runs inside the file's `inTransaction` helper. That helper calls `db.beginImmediate()`, runs the work, then commits, or rolls back if the work throws. `setTripStates` reads every row of 站台客车 and updates 状态 where `TripRunsOnDate` disagrees with the current state. On SQLite, BEGIN IMMEDIATE already takes the file's single write lock, so the day change is serialized. On PostgreSQL a plain BEGIN serializes nothing, so two servers could both read the old last-day value and both turn the day. The connection interface now offers `lockForTransaction(key)`, which is a no-op on SQLite. On Postgres it is probably a transaction-scoped advisory lock, released at commit or rollback. Database setup already uses it with its own key, `0x7469636b65740001`.

I take the lock right after beginning and before the work runs, using a separate constant, `0x7469636b65740002`, so a day change never contends with a server that is preparing the database. The second server blocks until the first commits. Its work then reads the recorded last day only after the lock is granted, and it should see that today is already done. I still need to check that the work reads that day inside the transaction, after locking, and not before it. The call sits inside the try, so if it throws, the open transaction is rolled back. A test should run two day changes against one Postgres database and check that trip states and the recorded day come out as after a single run. The rest is wrapping two long statements.